Code registered with atexit that calls back into the SDK, such as an event or a log line going through a call gate, can run on the exiting thread after that thread's record of which gates it is inside has been destroyed. Gate calls and in_call checks must keep working whenever a thread can call in, exit-time code included.

Today each thread keeps a thread_local std::vector of the gates it is inside. A Call pushes its gate in the constructor and pops it in the destructor, and CallGate::in_call searches the vector with std::find. The problem is that the vector has a real destructor. Per the reasoning I am acting on, exit() destroys the calling thread's thread_local objects before the atexit handlers run. Any handler that goes through a gate then touches a destroyed vector.

I could leak a heap-allocated vector instead, but a trivially destructible pointer avoids both destruction and allocation. Calls are non-copyable stack frames that nest in LIFO order, so each Call can record the previous innermost Call in a const m_outer. The constructor sets t_innermost to this, and the destructor restores m_outer before it takes the lock. The free in_call becomes a null check, and CallGate::in_call walks the chain comparing m_gate. An enclosing class has no access to a nested class's private members, so m_gate and m_outer must become public, kept const or reference.

A test should cover two things. First, an atexit handler that delivers through a gate and checks in_call. Second, nested calls on two gates, where in_call reports the outer gate as inside and reports false once the calls return.